The BMP decoder has three problems. Uncompressed 32-bit files lose whatever alpha their fourth byte carries, so icons and sprites saved with transparency come out opaque. RLE files take far more memory than the picture itself because of a full-size intermediate buffer. And decoding only works on bytes already held in memory. I want a few things. The fourth byte of a 32-bit file should be kept as alpha, unless it is zero everywhere. RLE decoding should cost only the picture. And DecodeBmp should also accept a stream, reading no more of it than the picture needs, as the TGA and JPEG decoders are being made to do.

For uncompressed 32-bit files the decoder currently sets the masks to red, green and blue with no alpha mask, and copies three bytes per pixel into a BGR picture. The fourth byte is dropped. Many writers put real alpha there; others leave it at zero. The code already handles the zero case for masked images: when `alpha` is set and no pixel had nonzero alpha, it writes 255 into every alpha byte. I will give BI_RGB 32-bit the 0xff000000 alpha mask as well. The row becomes a plain memcpy of four bytes per pixel, since the data is already B, G, R, A, and a scan sets `any_alpha`. All-zero alpha must still mean opaque. Instead of writing 255 everywhere, I will turn the picture into BGR in place, which yields an opaque picture with no alpha channel at all. That also applies to bitfield files whose alpha mask is present but unused.

The RLE path currently fills a `std::vector<std::uint16_t>` of w*h indices, using 0xffff for skipped pixels. Only at the end does it pick BGRA or BGR, depending on whether there were holes, and expand the indices. That is two bytes per pixel on top of the output. I will decode straight into a BGRA pixmap through a small `put` helper that both runs and literals share. It clips to the width, writes the palette colour with alpha 255, and counts `written`. Skipped pixels are never touched, so they stay transparent black as long as the pixmap's memory starts out zeroed. The comment I am writing relies on that zeroed memory costing nothing until written, and I need to confirm the allocation really behaves that way. Holes are only known at the end, so deciding the format up front is impossible. BGRA first and converting afterwards is the simplest correct order. If `written` reaches w*h, I repack to BGR.

The repack is a forward pass. Each destination byte, at row y times the BGR pitch plus three per pixel, lies at or before its source, so nothing is overwritten before it is read. Row padding is zeroed, the format and pitch are updated, and the buffer is shrunk to pitch3 times height. I need to check that the pixel buffer type offers a shrink that drops its tail. The `<cstring>` include covers the memcpy calls.

Since skipped pixels now cost little, a huge RLE file could declare enormous dimensions and write almost nothing. I will decline pictures larger than 2^24 pixels when fewer than half of them were written. Smaller sprite sheets with holes still decode as before.

The stream overload first uses the stream's memory view when there is one, taking the subspan from `Pos()` after checking the position is within it. Otherwise it reads the 14-byte file header and the first 16 bytes of the info header. That is enough for the 'BM' signature, the pixel offset, the header size, and the width, height, planes and bpp fields, with width and height U16 in the 12-byte core header and I32 otherwise. With a header of 40 bytes or more, four more bytes give the compression. Planes, width, height and `PixmapSizeSane` are checked before anything large is read. For uncompressed and bitfield images, the read stops at the pixel offset plus stride times height. RLE has no such bound, so it reads what is left, or up to 1<<30 when the size is unknown.

Tests should pin down the following cases. A 32-bit BI_RGB file with varying alpha decodes to BGRA with those values, and an all-zero one decodes to BGR. An RLE file with a delta comes out transparent in the gap, and one without holes comes out BGR with the correct pitch and padding. A large RLE file that writes little is declined. A file stream decodes the same as the span, and trailing bytes after the last row are not read.